The price check dialog misbehaves on barcodes that don't look like barcodes. A code containing characters the product codes can't hold, such as an emoji, a Greek letter or a broken surrogate, should be refused with a warning naming the offending character, not sent to the database. A code as long as the barcode column or longer should give a plain "Ürün Bulunamadı !", not an engine error about the pattern's length. After a refusal, the typed text should stay selected so the next scan replaces it. The cashier's own "%" and "_" wildcards must keep working. The sale screen's scan box should refuse the same codes in the same way.

Right now lookup() wraps the upper-cased text in "%" on both sides and binds that whole string as the LIKE parameter. So the parameter is always two characters longer than what was typed, and a code near the column's length probably overflows it and makes the engine fail. Characters the column can't represent also go straight to the query unchecked. The fix is to stop that input before it reaches the statement.

I'll put one shared check in data::ProductCode and use it from both PriceCheckDialog::lookup() and SaleScreen::scan(). Its refusal() gives the warning text, "Barkodda kullanılamayan bir karakter var: " followed by the first bad character. When it refuses, the dialog shows a "Uyarı" prompt, puts focus back on barcodeBox and selects all the text. Its canMatch() says whether a code can fit the column at all; when it can't, I skip the query and report not-found. I also move the "%" wildcards into the statement and cast the bound value to VARCHAR(MaxLength), so the parameter is never longer than the column. I won't escape "%" and "_": the search is meant to be a pattern. Only an empty field still runs the unfiltered SELECT.

The tests need to pin down several things. In lookup, "8690%42" should find Peynir and "ABC12_" should find Ekmek. Lengths 49, 50, 51 and 300 should all give "Ürün Bulunamadı !" with a zero price. A new test should cover an emoji, a Greek letter and a lone surrogate: each gives exactly one prompt with the right title and the offending character. The text must stay selected and the form visible. Typing a valid code afterwards should replace the selection and find Süt with no further prompt. On the sale screen, a hostile statement must leave STOK's row count unchanged.